The word tables only translate a stored class-feature or field-type word into its kind. Nothing goes the other way. So code that holds a kind cannot write back the exact stored word, including the fallback words "Class" and "Standard", and would have to hard-code strings that can drift from the tables.

Today featureKindOf and fieldTypeKindOf go through lookupWord on the featureWords and fieldTypeWords tables. A word that is not in its table falls back to a default kind, FeatureClass for features and TypeStandard for field types. Those fallback kinds have no entry of their own, so their words "Class" and "Standard" live only in the comments. To write a kind back as its stored word, I want the inverse lookup to read the same tables, so the spelling has one source. accessorKindLabel is no use here, because it gives the display label, not the stored word.

The inverse handles the two fallback kinds first and returns their words by hand. It then scans featureWords and fieldTypeWords for the first entry with a matching kind. Any other kind gets an empty string, and callers should test for that. The header declaration and the table comment both need to mention the fallback words. A test should pin down that, for each table entry, featureKindOf or fieldTypeKindOf of kindWordText returns the same kind. It should also check that the two fallbacks come out as "Class" and "Standard", and that an unrelated kind comes out empty.